The announcement upload tests only stop an upload at exit once the post is already out. Nobody checks what happens if the user stops it while still choosing the slot, or if exit comes while the device has not yet answered the nonce request. A nonce reply that breaks off partway is not checked either. I want these cases covered. A stop during slot choice should send nothing and keep the recording. A stop at exit while waiting for the nonce should post nothing, end quietly and remove the file. A cut-off nonce should count as a failure at the nonce. These are the moments a real device or user is most likely to hit.

Right now the exit test, AnUploadIsStoppedAtExit, puts a NoAnswer fault on the upload request. It hooks the simulator's request log to learn when the POST line arrives, then calls WaitForFreeOnTerminateThreads and checks three things: the user saw the slot choice, then the IDS_ANNOUNCE_SEND status, then a Stopped finish; and record.wav is gone. That covers only one waiting point. The POSTThread first fetches a nonce and only then posts, so an exit can land during either wait. Nothing tells us whether an exit during the nonce wait ends the same way and never reaches the post.

I don't want to copy the test, so I'll turn its body into a local lambda that takes the request kind and the request-line prefix to wait for. Each run writes record.wav afresh, because the earlier run deletes it. Each run also clears its fault and hook afterwards, so the second run starts from a clean simulator. I'll run it first for the nonce, keyed on "GET /get_nonce.cgi", and then assert the simulator's Upload counter is still 0. That is the real point: stopping during the nonce must not fall through into a post. After that I'll run it for the upload, keyed on "POST", which keeps the old case. SCOPED_TRACE with the request prefix tells me which run failed. The expected messages are the same for both, since the send status is shown before the nonce request goes out.

Stopping during slot choice is a separate case and behaves differently. The recording must stay, because the user never committed to sending it. To hit that moment reliably, I'll subclass TRecordingUploadUi so that ChooseSlot signals a promise when it is asked and then blocks on a second promise. The test waits for the first promise, calls Terminate on the thread, and then releases the choice. As far as I can tell the thread frees itself on terminate, so the pointer is only touched before the choice is released. I'll note that in a comment. The test expects the result Stopped, a UI trace of just "slot" and the Stopped finish with no send status, no requests at all to the simulator, and record.wav still present. This checks that the thread looks at its terminated flag right after the user picks a slot, before it talks to the device.

The nonce cut off partway belongs in OnlyThePostMayEndWithoutAReply next to the other nonce failures. That test already tries a blank inside the nonce. I'll clear the raw replies and then use SetDrop on the nonce request, probably dropping the connection after 10 bytes on one attempt. failsAtTheNonce should then report the failure. The closing check, that slot 2's announcement stays empty, is unchanged.

One edge case is the order of cleanup in the lambda. The hook and fault are not reset if ASSERT_EQ returns early from the lambda. An early return leaves them set for the next run, and the Upload check after it would probably still show a useful failure. Another is the 30-second waits on the futures, which stop a broken thread from hanging the suite.

The new test needs the promise and future headers and the chrono types, which the file already uses. The session-level checks that a nonce must be URL-safe and that replies of the wrong shape are refused live in the device session tests. Here I only test the upload path from end to end.